Several C++ sources, including the CRL-over-HTTP test fixture, the verify-cert command and the CRL-building helper, have lines that break the project's column limit. Some one-line if/else bodies are crammed together, and some tables are aligned unevenly. The code does not match what the formatter produces, so every formatting run or format check flags these files. That makes real changes harder to review. The wanted outcome is source laid out exactly as the formatter would write it, with no change in behaviour, so that format checks pass cleanly.

The CrlFetch fixture builds the trusted root path in one long line. It nests Authority, CaOf(User("valid")) and certificate.certPath inside FileBytes, and that overruns the limit. ServeOverHttp puts the copy_file call and the remove call on the same lines as if and else. The static Authority helper's parameter list is aligned under the opening parenthesis so far to the right that it no longer fits. The kRows table in CrlsFetchedOverHttpTellRevokedFromGood is written with single spaces between entries, not in columns. Nothing here is wrong in logic. The layout simply differs from the formatter's output, and the same kind of drift shows up in the verify-cert source and the CRL helper.

I could hand-tune each spot. But the goal is for the formatter to leave these files alone, so I'll apply its own output. That means breaking ByteString root after the equals sign. The if/else bodies go onto their own indented lines. Authority's parameters move to a new line after the open parenthesis. kRows gets padded into aligned columns. In the other files, Usage and Text become multi-line bodies, and long ifs and the range-for break before their bodies or ranges. The ASN1_INTEGER_free continuation is re-aligned, and the EVP_EncodeBlock call moves to a line after the equals sign.

The edge case to watch is meaning. Each if/else in ServeOverHttp still holds one statement, so adding no braces keeps the same control flow. kRows keeps the same six rows in the same order. No test behaviour should change. The CrlFetch test should pass exactly as before, and a format check over these files should report nothing.